Several small helper functions in this file, such as ast_new, item_ast, code_ast and code_ast_imports, put their whole body on the same line as the signature. Every other function is written with the body on its own line inside braces. The file should follow that one layout so it reads consistently and diffs stay clean. Behaviour must not change.

Four helpers are written as one-liners: ast_new calls vkrt::call on ast_class, item_ast takes the "ast" attribute of a subscripted item, and code_ast and code_ast_imports forward to code_statements with false and true. Their neighbours, like subscript and length, open a brace, put the body on the next line and close the brace on its own line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never got normalised.

I'll expand each of the four into the multi-line form and leave the expressions exactly as they are: same calls, same arguments, same return values. That rules out any behaviour change, so no new test is needed beyond the existing suite still passing. The formatter configuration probably allows short single-line functions, so it should be checked. Otherwise the next format pass could collapse these helpers again. Other files may have the same pattern, but I'm only fixing this one here.